The race benchmark's summary line only says how far a kart ended up from its start. That distance does not show whether the race actually progressed. The summary should also say how many of the six karts got past their first lap, so a stalled or broken race is obvious from the printout.

Right now, after the timed run, main walks race.m_karts and takes the largest planar distance between each kart's final position and its start. It prints that figure next to the step count, the seconds and the frame count. A large distance only proves one kart moved somewhere. It says nothing about whether the karts are following the track and completing laps, and that is what a reader of the benchmark needs in order to trust the timings.

I'll count the karts whose m_net.m_lap value is at least 1 and put that count into the same printf. I'm extending that sentence rather than adding another output line. The pointer in m_karts may be null, so I guard it before reading the lap. The wording hardcodes six karts, which matches the "six kart steps" line below it. If the kart count ever changes, both lines probably need updating. The per-step timing lines stay as they are.